The updaters guard an instrument with one machine-wide lock per model, and it misbehaves. If a lock file was left by another account, such as root after a run with sudo, a normal user's updater cannot open it and wrongly reports that another updater is running. Some Linux systems refuse the open outright. The per-model lock also stops two instruments from being updated side by side on different ports. The lock should work across accounts on every platform and be freed when its holder exits, however that happens. It should be taken per port, and a real error should be reported as an error, not as "busy".

Today InstrumentLock wraps juce::InterProcessLock. Its name is "VornFirmwareUpdater-" plus the device name, with every character that is not a letter or digit turned into an underscore. tryEnter calls enter(0) and returns a bool, and busyMessageFor builds the "another updater is running" text. vfu-update takes this lock for the whole run unless it is in demo mode. So there is one lock per instrument model, and its only failure signal is false.

The false is the real problem. The framework opens its lock file read-write with O_CREAT. A root-made 0644 file cannot be opened that way by a normal account. In a sticky, world-writable folder with fs.protected_regular set, even an openable file owned by another account is refused under O_CREAT. Either way the open fails, and every caller reads that failure as "held by someone". A stale root file therefore blocks the user for good, with a misleading message. Fixing only the message would not help, because the lock could still not be taken.

I'll turn InstrumentLock into a general named lock and write it myself. Per-port policy goes to a separate class (PortLocks), which the tests already exercise. On POSIX, the lock file lives in /var/tmp, which every account shares and which is kept across a reboot. I open an existing file O_RDONLY without O_CREAT, and create a missing one only with O_CREAT|O_EXCL at 0444. Then fchmod forces 0444 whatever the umask is, so any account can open it later. flock needs no write access. It belongs to the open file description, so two objects in one process exclude each other. It also ends with the last descriptor, so it dies with the process. O_CLOEXEC keeps a started child from inheriting the lock.

I weighed abstract-namespace Unix sockets. They are Linux-only and tied to the network namespace, so sandboxed runs would not see each other, and they would add a second implementation for nothing.

On Windows I use a named mutex in Global\, created with an SDDL descriptor that grants every account all access and carries the low mandatory label. That way an elevated process and a normal one can open each other's mutex. The lock is the mutex's existence: ERROR_ALREADY_EXISTS means held, and so does ERROR_ACCESS_DENIED on create. I don't use mutex ownership, because ownership is per thread and the updater takes and releases a port on different threads.

The edge cases follow from this. Another process can create the file between my two opens, so EEXIST leads to another plain open, for up to three attempts. O_NOFOLLOW refuses symbolic links, O_NONBLOCK keeps a FIFO from hanging the open, and fstat must report a regular file. Any of these cases returns failed with a message that contains the path, never held. EWOULDBLOCK or EAGAIN from flock means held. tryEnter on an object that already holds the lock returns taken. Names are kept if they are at most 100 characters of letters, digits, '-' and '_'. Otherwise, such as for Windows device paths, they become "h" plus a hex 64-bit hash of the lowercased name.

The header needs a Result enum with taken, held and failed, plus exit, isHeld, getError and getLockFolder. busyMessageFor goes away, and its callers need a look. vfu-update stops taking a model-wide lock. Because updaters with --port can now run side by side, each one writes its own log named after its port, and any JSON run other than a listing that ends early still prints a JSON result line. The tests should pin down three things. A dangling symlink at the lock path gives failed with the path in the error, and nothing is created through the link. An updater waits for a scan's lock. A second updater is refused at once and then succeeds after release.